In the from/to setting form, the two SQL editors sit narrow beside their field lists. Long SQL lines run past the right edge, so the end of a statement is hidden unless the user scrolls sideways. The whole statement should be readable without scrolling horizontally.

The constructor loops over memSQL and memSQLCond and only calls ligar(dm, kOrigem) on each, so both editors complete against the source side. Nothing changes Scintilla's default, which does not wrap. Because each editor shares a splitter with a field list, it gets limited width. Long SELECTs or conditions then run off to the right behind a horizontal scrollbar, which is easy to miss.

I'll widen the loop body so each editor, after ligar, gets setWrapMode(QsciScintilla::WrapWord). With wrapping on, the horizontal scrollbar is of little use, so I hide it with SCI_SETHSCROLLBAR set to 0. That is better than widening the splitter, which would squeeze the field lists. Doing it in the constructor keeps the setup next to the rest of the editor wiring, and memSQL's event filter stays as it is. Word wrap might split long identifiers oddly, but only visually, because the text itself is unchanged. A test should check that both editors report WrapWord and have no horizontal scrollbar, and that the SQL text stays byte-identical.